The help index file is built today as one big string holding every keyword entry, then spliced into the template and written out in one go. For a project with many stored search words, that string can get very large, and everything is held in memory until the final write. The other generated help outputs, the contents file and the JavaScript tree, are being moved to a piece-by-piece way of producing long output, and the index should work the same way. The file's content must stay exactly as it is now: the same placement after the template's "<UL>" line, or at the end when there is none.

Right now IndexEntries copies pointers to the run's stored words, stable-sorts them by Name, and builds one std::string. Each new name opens with kSitemapEntryStart and closes the previous object with "</OBJECT>\r\n". Each word adds Name and Local param lines. GenerateHelpIndexFile then calls InsertAfterMarkerLine to splice that string after the "<UL>" line, or appends it when the marker is missing. Then it writes the whole text. So the template, the full entry list and the combined result are all in memory at once.

I'm going to write the index through LongText and ProduceLongText, the same way the contents and script trees now do. AddIndexEntries will take a LongText& and append to Piece(). It will call Cut() just before each new name's entry start. The closing "</OBJECT>" of the previous name goes in before the cut, so every piece ends on a whole entry. It is tempting to keep InsertAfterMarkerLine, but it needs the whole insertion as a string, which is exactly what I want to avoid. Instead I'll use the new AfterMarkerLine to find the split offset. If it returns npos, I use text.size(), which matches the old append-at-end behaviour. The lambda captures head and tail by value as substrings. It emits the head, then the entries, then the tail. The sort stays stable, so words sharing a Name keep their stored order inside one OBJECT.

The edge cases to check: an empty StoredWords list should give no closing tag at all, so the output is just head plus tail, which equals the template. A template with no "<UL>" should get the entries at the end. A "<UL>" within two characters of the end should be clamped by AfterMarkerLine. A test should compare byte-for-byte against the old output in each of these cases. It should also cover duplicate names with different filenames, so their order within one object stays as stored.